The fuzz target for CALCULAR checks only the results. It never checks the record of the same calculation that Copiar and Imprimir hand on. Whatever a user types, including a table value's name or source, can end up in that record's text and HTML. Nothing today proves that a stray '<' does not become markup in the HTML. Nothing proves either that a line feed in the data does not break the record's lines. I want the fuzzer to build that record from every input and report a finding whenever either property fails.

Today LLVMFuzzerTestOneInput splits the bytes into the six data boxes and calls Calcular twice, once with "." and once with "," as the decimal mark. Calcular checks that every result is written, or that a known FalloAritmetico is raised, and that no result shows as "inf" or "nan". The record from RedactarRegistro is never built here. Its escaping through EscaparHtml and its line structure get no hostile input at all, even though that is where typed text ends up.

I'll add a Registrar step that fills a DatosRegistro from the same data. The title comes from the first datum, because a title may hold anything too. Every datum goes into Textos. The sixth box gets a ValorDeTabla whose name and source are the second and third data, so the table line is exercised with arbitrary strings. Building the record once, with the comma mark, is probably enough, since the mark should change only how values read and not the record's shape.

I won't compare the output against an exact expected string or parse the HTML. Either would be brittle and would tie the fuzzer to the layout. Instead I scan every '<' in the HTML and require it to begin one of the table's own tags: "<table ", "<tr>", "<th", "<td" or "</". If escaping works, typed text can never produce a '<' at all. For the text, I count line feeds and require 18 to 22. That covers title, date, program, blank, heading, six data and the table's line, blank, heading, one to five result or report lines, blank, and method and constants.

The line check is what catches a datum containing '\n' that spills into extra lines. Whether RedactarRegistro already flattens line feeds in titles, data and table names still needs a look. If it doesn't, the fuzzer will find it right away, and that has to be fixed there. Carriage returns aren't counted, so they fall outside this check. Failures go through Hallazgo with the data, the mark and the offending HTML tail or the line count. The header comment should also state the new promise about the record.